Screenshots in exported PDFs, and in printed output, look soft and blocky around text. The PDFs are also larger than they need to be. Screenshot pages should be rendered crisply, and exported files should be smaller, so that shared documents stay readable and easy to send.

Right now both onPrintClicked and exportPdf begin a QPainter on the QPrinter and pass it straight to printPages without setting any render hints. Because of that, Qt's PDF engine falls back to its default lossy JPEG encoding for images. For the content we draw, which is screenshots of flat colour and text, JPEG is a poor fit. It leaves ringing around glyph edges, and it compresses flat areas worse than a lossless encoder would. I expect lossless output to come out roughly half the size.

The fix is to set QPainter::LosslessImageRendering on the painter after begin succeeds and before printPages runs. I'll do it in both paths so that printing and PDF export behave the same. In exportPdf I'll add a comment explaining why, since the hint looks odd without context. printPages itself doesn't change. If it ever saves and restores painter state or creates its own painters, that needs a look. A test could export a screenshot page and check that the PDF embeds no DCT-encoded images, and that the file is not larger than before.